Today the attachment context menu only lets me open one attachment or "Save As" one at a time. When a message carries several attachments, saving them all is tedious. I want one menu choice that copies every listed attachment into a folder I pick.

Right now ShowAttachmentMenuAt builds a menu with an open action and a save-as action, then dispatches on whichever action ExecMenu returns. Every save goes through AskSavePath, which asks for a single file path, so there is no way to pick a destination folder. I add a SaveAllAttachments slot and a third menu action for it. For the folder prompt I add a virtual AskFolder next to AskSavePath and AskChoice, so the real dialog can call RunFolderDialog while the test dialog overrides it. That keeps the new feature in the same style as the existing prompts and avoids calling a file dialog directly.

The test double should return a canned folder and count how often it is asked. An empty answer means the user cancelled, and then nothing should be written. Tests should check that picking the new menu item prompts exactly once, that cancelling saves no files, and that choosing a folder writes every attachment there. Name clashes in the target folder probably need handling too, perhaps through AskChoice. I still need to look at how the save_all helpers handle that.